The keyboard, window, button and list-control sources do not follow one consistent layout. Function bodies open their brace on the signature line, and pointers and references are written with the symbol next to the name, as in `QWidget *widget`. We want a single house style across these files: the opening brace of every function definition on its own line, and `*` and `&` attached to the type, as in `QWidget* widget`. Behaviour must not change at all. The goal is that diffs stop mixing layout noise with real edits, and that new code has one clear convention to follow.

At present this file, which holds the keyboard dispatch for dialog-like windows, uses one layout everywhere. Free functions such as VirtualKeyOf, CanTakeFocus, CollectControls, ControlOf, MoveToNextTabStop, DefaultDialogKey, PostedKeys, DispatchKeyDown, PostKeyDown, DeliverPostedMessages, InstallKeyboardHook and FirstTabStop open their body brace on the signature line. The eventFilter member defined inline in KeyboardHook does the same. Every pointer and reference puts its symbol against the name: `QWidget *`, `const KeyName &key`, `std::deque<PostedKey> &`, `auto *widget`, and template arguments like `std::vector<QWidget *>` and `qobject_cast<QWidget *>`. The neighbouring sources for the list control, CWnd and buttons follow the same pattern, so the fix is a sweep across all of them rather than a local touch-up.

The cause is simply the convention. There is no defect in the logic. The target style is the brace on its own line for function definitions, and `*` and `&` bound to the type. I apply it uniformly, including inside template arguments and casts, so `static_cast<QAbstractButton*>` and `std::vector<QWidget*>` read the same way everywhere. I also apply it in declarations inside conditions, such as `if (CWnd* object = BoundObjectOf(candidate))` and the two-part `if (QWidget* control = ControlOf(focus); ...)`.

I keep the scope deliberately narrow. Only function definitions move their brace. Class heads like `class KeyboardHook final : public QObject {` and struct definitions keep the brace on the same line. So do control-flow blocks (`for`, `if`, `switch`) and the namespace. Moving those too would make this a much larger reformat than the style asks for. I considered changing only the files I happen to edit next, but that leaves the tree half-converted. A formatter pass over these sources is probably the cleaner route than hand-editing, as long as its configuration encodes exactly these rules and nothing more. That needs a look before running it.

Some edge cases need care. Multi-line conditions, like the continuation line of the VK_RETURN case and the wrapped MouseButtonPress test in the click filter, must keep their indentation and not be rejoined. Comments directly above functions, for example the tab-order explanation before CollectControls, must stay attached to the right function. `const auto*` and `const QWidget*` keep their const placement unchanged. Nothing in a signature may change beyond whitespace: parameter names, default behaviour, `override` and `const` qualifiers all stay. One example is `initStyleOption(...) const override`, whose brace now sits on the next line.

Other files need the same treatment in the same sweep: the list-control implementation, the CWnd window code and the button code, plus probably any headers in the same module. Otherwise the mix just moves elsewhere. If the project carries a format configuration or a style check in its build, it needs updating to match, so the next automatic run does not revert the change. That still needs checking.

Since the change is meant to be behaviour-neutral, testing comes down to confirming exactly that. The code must compile without new warnings, and the existing tests for key dispatch must pass as before. Those cover Tab and Shift+Tab moving between tab stops, Return clicking a focused push button, Escape being swallowed, and posted keys being delivered. Ideally a format check, whether in CI or a local script, pins the convention down so that later edits cannot drift back to `QWidget *`.